The test of system commands in the main window ends as soon as the connection dialog first hides after a reset. The device may then request an upload that starts a second read, so the test can finish mid-read and become flaky. The test should confirm the window is really idle.

In systemCommandsRunOnlyOnceConfirmed the test waits until the synchronised signal has fired at least once and the connectionDialog's visible property is false. It then ends. After a reset, though, the device may send an upload request, and that probably triggers another full parameter read. That read reopens the dialog shortly after the first check passes. So the test can end while the second read is still running, which leaves state behind for later tests or hides a hang.

I can't tell exactly when that request arrives, and I don't know of a reliable signal to wait for. So I'll add a fixed pause with QTest::qWait and then repeat the same QTRY_VERIFY_WITH_TIMEOUT on the dialog being hidden, with the same 15000 ms timeout. If no second read starts, the check passes at once. If one starts, the test waits for it to finish. No other code should need to change. The test itself pins down that the dialog is closed again after the follow-up read.